The info dialog tests compare hard-coded pixel geometry for every control of the about and help dialogs. Any font or layout change breaks them, even when the dialog is fine. What matters is checked against nothing: that each dialog builds from its template with the right caption and controls, and that no one-line text gets cut off.

Today the test support offers DescribeControl and DescribeDialog. They turn a dialog into its caption, its size as "WxH", and each direct child as "kind text@x,y,w,h", with labels, icons, push buttons and line edits told apart. The info dialog tests compare that list against literal strings per dialog. So the expectations repeat the template's numbers, and they fail whenever the rendered geometry shifts with the font. They also reach only the dialogs a test happens to open through the main window.

I'd rather check every dialog template directly. For the main, about, help, separator and analysis dialogs, build each one and compare it with its res template: the caption, one control per entry, and one-line text that fits its control. The system menu is its own window and has no entry to count. Once that test exists, nothing calls the describe helpers, so I drop both the definitions and their declarations in the support header. The test should pin down the caption and the control count against the template, plus the fit of text under a wider font. Other tests that still name these helpers need a look.